Every value column that the builder creates today uses one fixed storage scheme: 6-byte references into the source text, with compound values kept to one side. Some consumers would rather have the column text copied into a contiguous packed buffer, addressed by end offsets, at the time the values are parsed. The parse entry point needs a way to choose how columns are laid out. That choice has to reach each column the builder creates: single-tag columns, loop columns, and the empty replacement columns made for duplicate loop tags. Existing callers that pass nothing should keep today's reference behaviour.

The builder's State currently holds the text base, the base size and the strict flag. Every ValueColumn it creates gets only (base, base_size), in three places. The first is tag_column, when a tag is first seen and emplaced into data.tags. The second is on_loop_start, when a new loop slot is added. The third is on_loop_end, where a slot already taken by an earlier position of the same tag is replaced with a fresh, empty column. ValueColumn's constructor is gaining a ColumnLayout argument, and in Packed mode it writes a leading 4-byte offset. So no column can be built without knowing the layout.

I'll store the layout once in State, next to `strict`, and pass it through the RawBuilder constructor. It will not become a per-column or per-call parameter. The layout is a property of the whole parse, and parse_document already receives it and hands it to the builder. The header gives the constructor a default of ColumnLayout::Refs, so other call sites probably compile unchanged and behave as before, though I still need to check who else constructs a RawBuilder. The most important spot is the on_loop_end replacement. If that column were built with the old default while the others are packed, a duplicated tag in a loop would produce a column whose layout does not match the rest. Every construction site has to use s.layout.

For tests, parse the same documents with both layouts and confirm that they yield identical values and row counts. The cases to cover are single-value tags, loops, and a loop that repeats a tag, where the second position must get an empty column in the chosen layout. Compound values in packed mode also need coverage, because push serialises them into the text buffer rather than keeping them aside. Finally, a default-constructed builder must still produce reference columns.